The run checker never notices when the program tells the installer that the ECU "holds other settings than the one read before" even though nothing changed the ECU under the program. The question then has no cause: no cable move, and no power cycle that put back a byte the ECU does not change by itself. A false alarm like this, such as after a zone-3 write whose reply was lost, should be reported as a violation and not pass quietly.

Today `TakeBoxes` spots that prompt, records a Yes in `askedSinceMove_`, and goes on to the SMAG-table case for a No. It never asks whether the question was justified. The harness already sees the events that can justify it. `MoveCable` puts the program in front of an ECU as it was at the last move. In `PowerCycle`, a byte of `ram` that differs from `saved` gets marked in `reverted_`. I plan to keep one latched flag on `Run`. `MoveCable` sets it unconditionally. `PowerCycle` sets it only when a reverted byte is one for which `ChangedByEcu(b, i)` is false, because bytes the ECU rewrites on its own are no reason to suspect other settings. When the prompt appears with the flag still false, I raise `Violation("asked-same-ecu", ...)` with the prompt text, newlines flattened.

I latch the flag for the whole run rather than resetting it per move or per read. The program may reasonably ask some time after the cause, and tying the flag to `askedSinceMove_` would miss the power-cycle cause. The cost is that after the first real change this check goes quiet. That is an accepted loss of reach, not a false positive. The check would now catch the program comparing a fresh read against an edit dropped after a write whose reply was lost. So the break check's record of what was sent has to cover zone 3 as well as zone 2, which the related change to `NoteSent` handles. A test should run lost-reply writes on zones 2 and 3 with the edit then dropped or turned back, with no move, and expect no violation. A further case should check that a power cycle reverting only ECU-changed bytes still gives no cause.